When saving the page border fails, the settings dialog only says the settings could not be saved and gives the store's path. The user cannot tell why: the program's key is missing, the file is damaged, or it cannot be written. The warning should name the file and the actual cause so the user can fix it.

Today writeBorder builds a temporary RegIniFile for the Vorn2.0 key, calls WriteInteger for the border value and returns only a bool. Button10Click then shows a fixed warning with the registry path attached, so whatever cause the store found is lost. RegIniFile now keeps a writeProblem() text after a failed write, and createKey and writeCloseSettings already return a message string that is empty on success. I'll make writeBorder follow the same convention. It returns an empty string when the write succeeds and otherwise the store's writeProblem(). To do that I keep the RegIniFile in a named local so I can still ask it for the reason after WriteInteger fails.

The header comment has to describe the new return. Button10Click must test for a non-empty string and show that text under its heading, since the text already names the file, so it no longer adds the registry path itself. The test for a missing program key should check the exact message: the path followed by the missing HKEY_LOCAL_MACHINE\SOFTWARE\Vorn\Vorn2.0 key in parentheses. It should also check that a store that has the key gives an empty string.